The command-line client can only drive serial cutters. There is no way to move a file to or from a handheld designer, to open or close its parser, or to use its secure and unsecure words. `--await` also only ever waits for a serial cutter to be announced. I want `put LOCAL REMOTE`, `get REMOTE LOCAL`, `parser-open`, `parser-close`, `secure` and `unsecure` subcommands aimed at a designer's device index. Each should report the device's answers, show transfer progress, and exit with success only when the device says the operation is done. That lets the designer be scripted and tested like the cutters.

Every subcommand lives in `kSubcommands`, which gives each a usage line, whether it needs `--device`, a default time-out, an optional completeness check and a run function. `ParseOptions` expects named options only. A bare word is treated like an option name, so it is probably rejected. Before running, `RunOver` calls `AwaitAnnouncement` when `--await` is given, and that function is hard-wired to `IsSerialCutterAt`. So nothing in the client can target a handheld designer or take file names as plain arguments.

I plan to add two fields to `Subcommand`: an exact count of positional arguments, and the machine type `--await` waits for. They default to 0 and `kSerialCutterType`, so the existing rows stay untouched. `Announcement` gets `IsAddedAt(index, type)`, with the serial-cutter check kept as a wrapper, plus a `kHandheldDesignerType` constant. `AwaitAnnouncement` takes the subcommand and names the machine kind in its time-out message. I prefer this to a separate await path for designers, which would duplicate the request for pending devices and the matching logic. `ParseOptions` will collect any argument not starting with `--` into `Options::positional`. `Run` then rejects a count that differs from what the subcommand declares, so for example `put` with one file name falls through to the usage text.

The designer's answers differ from the cutter's. A transfer sends a stream of progress packets before its final word, and some words get an early answer that does not end them. I will write `AwaitDesigner`, which calls `Await` once per answer in a loop. The time-out then measures silence between two answers rather than the whole transfer. Progress answers are drawn during transfers and do not end the loop. Any other answer is printed through its description, and a per-command predicate decides whether it is the last one. For `put`, `get`, `secure` and `unsecure`, the loop ends on Done, Failed or NoAnswer. `parser-open` also stops on Busy. `parser-close` stops on ParserClosed or Failed. The exit status is success for Done, or for ParserClosed in the parser case, and failure otherwise.

For transfers, the bridge opens the local file itself, so the local name has to be turned into an absolute path. A relative path would resolve against the bridge's directory, not the caller's. The message is built before anything connects, as part of the subcommand's completeness check. That check reports a remote name outside 1 to `kMaxRemoteName` characters, or containing line breaks or double quotes, and a local path containing a line break. For `put` it also reports a local file that cannot be opened for reading. A failing `std::filesystem::absolute` is left to show up as a bad message rather than handled separately.

For edge cases: a progress total of zero draws 100 percent rather than dividing by zero. A newline goes to stderr before the final answer so it does not run into the progress bar. Positionals may sit anywhere among the options. An argument that really starts with `--` can never be a file name, which I accept.

Tests should run each designer word against a scripted bridge. They should check that exactly one body is sent: the device index, a count byte and the word text. They should also check that the exit status follows the closing answer, including an early answer that is not the final one, as with `unsecure`. For `put` and `get`, tests should pin the sent text as the command word, the remote name, a newline and the absolute local path. They should cover progress packets followed by an ok answer (exit 0) and an error answer (exit 1). Separately, the simulated bridge needs its designer commands registered so these subcommands have something to talk to.